ORDER BY … DESC can return rows in a different order depending on whether a descending index is used. On the payd table, the NULL salary comes last when the index supplies the order but first when the query sorts, so the result depends on the plan. The order should be the same either way. I also want tests pinning down outer joins (*=) combined with IS NULL and other conditions on the optional side.

flatIndexDeliversOrder walks the ORDER BY items and checks each against the index key. It requires the same column, a plain column key without driver bits, and a matching descending flag. If every item passes, it reports that the index delivers the order and the sort is skipped. That is wrong for NULL-aware queries. Their sort puts NULLs first in both directions, but a descending index puts them last. Ascending is fine because index and sort agree. Teaching the descending scan to move NULLs to the front, or allowing the index only on a column known to be non-null, would both spread into the scan code. The narrow fix is to refuse the index whenever an item is descending and the query carries flagNullAware. The sort then runs and gives the same rows with or without the index. In IndexDeliversOrderBy, the payd DESC case flips from 1 to 0, and the comment there says why.

While I'm in this test file, I'll extend OuterJoinGivesTheBlankRow. The cases should show that a preserved row whose match fails the rest of the condition gets no blank row in its place. IS NULL on the inner side should keep only the rows with no match: against dept that is row 3, against dept2 it is rows 2 and 3. A combined filter such as emp.ID <> 1 together with dept.TITLE <> 'Sales' should give no rows. I still need to check whether the join code already behaves this way or needs changing too.